Typing in the grid should jump to the first non-fixed row whose cell in the search column (the sort column or first sort index, or the first normal column when the indicator is off) starts with the typed text, compared case-insensitively. Today the type-ahead lookup can't read the grid's cell text, so it can't be used on the grid.

The type-ahead lookup works through a host interface, TFindHost. That host supplies the row count, the fixed rows and columns, the sort settings, the sort indexes and the plain text of a cell. The grid's THost already implements many host interfaces, such as TCellPainterHost, TStylesHost and TFrameHost, and it probably supplies row count, fixed counts and sort settings under other interfaces already. That needs checking. The piece still missing is CellPlainText. I am making THost also derive from TFindHost, rather than writing a separate adapter class, because that matches how the other hosts are wired. CellPlainText can just forward to FGrid.GetCellPlainText.

The behaviour belongs in TTypeAheadSearch's own tests, which use a fake host. Those tests should pin down several cases. A fixed row never matches. The cell's text is upper-cased, including letters beyond ASCII. The caller passes the search text already upper-cased. The column choice follows the sort settings. A grid with fewer than two rows finds nothing. In the grid itself, all I need to confirm is that THost builds with every TFindHost override present.